Scanning sheet records and laying out a store's edits spend time on small lookups that run once per record or per written text. Cell-record checks (is it a cell, its minimum size, its last column) go through out-of-line calls, even though nearly every record is a plain single-column cell. A store also writes the same date and times over and over, and each write searches the shared-string table again. Both should get cheaper, with no change in results.

Today isCellRecord, cellRecordSize and lastColumn are declared in the header and defined in the source file, so every record on the hot scan path pays a call for a switch over a handful of record types. These are pure functions of the type, so I can define the first two as constexpr in the header. For lastColumn, the common case is any record other than MULRK or MULBLANK, where the answer is simply r.u16(2). I keep that branch inline in the header and move the length-and-columns check into an out-of-line lastOfSeveral. That function keeps the existing validation: nothing is returned when size is under 6 plus the per-cell width (6 for MULRK, 2 for MULBLANK) or when the remainder does not divide evenly. Callers should see identical results, and I still need to look at whether anything else depends on the old out-of-line symbols.

In the editor, stringFor first calls d.strings.find and only then checks m_addedIndex. That means a repeated text that already exists in the table is searched there again on every call. I'll replace m_addedIndex with m_known, a cache of every text already given an index, whether old or new. It is consulted first, so each text hits the table search at most once. m_newLabels still counts every call. Tests should pin down that an existing string returns its table index, that a new text is appended once, and that repeats return the same index.